In the test that checks the shipped German catalogue turns the window German, one expectation for the phone-number error message sits on a single line that runs past the project's line-length limit. Reflow it so the file meets the formatting style, with no change in behaviour.

In TheShippedCatalogueTurnsTheWindowGerman, the test types "x" into EditPhoneNumber and compares ErrorText() against the full German message about entering only digits, with a leading + allowed. The EXPECT_EQ call and its long literal sit on one line, and that line is far wider than the rest of the file. It probably trips the formatter's column limit and draws attention in review. The test's meaning is fine; only its layout is off.

I break the call after the first argument and indent the literal to line up with it, the way clang-format wraps arguments. I don't split the literal into adjacent concatenated pieces. Keeping it whole lets someone search the code for the exact translated string and find it. The compared text, including the umlaut in "führendes", must stay byte-for-byte the same so the check still pins the real translation. Nothing else needs to change, and the test should pass exactly as before.